Running `inspect` on a setup package with a very large index builds the whole report in memory. Every file row and every problem is held, and the full text or JSON output is assembled before any of it is written. Memory grows with the number of rows. Inspect should print huge packages with bounded memory, keeping the same output and the same exit status.

Today Inspect calls InspectPackage, which fills an InspectReport with every file row and every problem. FormatInspectJson or FormatInspectText then turns the whole report into one string, and only after that is it written to stdout. The exit code depends on report.problems being empty. For a package with many rows, both the report and the output string grow without bound. I want to read the rows as a stream instead. A reader object opens the package and parses the header fields into the report, and it hands out one InspectedFile at a time. Problems are capped in storage but still counted, so the exit test becomes problemCount == 0.

The output header needs the file count and problem totals before any rows are printed, so I make two passes. The first pass only counts rows and gathers their problems. Then I rewind, print the head, and stream each row, flushing whenever the buffer reaches 64 KiB. The signature section is appended to the tail, not to the whole text, so the order stays the same. Caching the rows would bring the growth back. Tests should check that text and JSON output match the old format, that the exit status is right when problems go past the cap, and that the file count is correct.